Two event-placement problems show up on real traces. On traces the instrument has smoothed, a step's reported position lands late, because its ramp is wider than one pulse. With long pulses, a connector followed a little later by the fibre end is collapsed into one reflective end event. The end falls inside the connector's long dead zone, even though ordinary fibre backscatter clearly runs between the two. Step positions should mark where the ramp begins, and a connector should keep its identity when there is fibre after it. Both errors misreport event distances and the fibre's length.

In `placeStep`, once a step is judged real against the noise, the code scans forward. It stops at the first sample where the local mean has fallen below half the way from the `before` line to the `after` line. It then backs off by half of `g.pulseSamples` to reach the foot, floored at `floor`. That backoff assumes the ramp is exactly one pulse long. When the instrument has filtered the trace, the ramp is longer, the midpoint sits further out, and half a pulse does not get back to where the ramp starts. Every smoothed step is reported late.

I want the ramp's length to come from the trace itself. At the midpoint sample I fit a short line over about half a pulse on either side, never fewer than two samples each way. The ramp's length is then its height, `high - low`, divided by that slope. I back off by half of it, which is the same geometry as the foot of a reflection. I clamp the length to between one and three pulses, with the pulse itself floored at one sample. A noisy fit can then never pull the foot in front of a clean step or throw it far back. If the fit has fewer than two points or a zero slope, the width comes out as 0 and the clamp makes it one pulse. That is today's behaviour whenever the pulse is at least one sample, so unsmoothed traces should move little. I also turn the half-way test into an early `continue`, which keeps the new work out of the loop's hot path.

`endInReflection` merges the final `E` into the preceding reflective `F` whenever the end index lies inside `deadZoneEnd` of that reflection. With a long pulse, that dead zone can reach past a real end that sits a short way after a connector. The heuristic then swallows the connector and drops the true end. The deciding evidence is what lies between the two events. A tail falling into noise means they are one event. Backscatter running at the fibre's slope means there is fibre after the connector.

So I pass the fibre slope that `detectEvents` already computes into `endInReflection`. I fit a line from the reflection plus `settle` plus one pulse up to the end minus `guardBefore`. I compare it with a fit over up to four pulses plus 16 samples before the reflection, clamped at zero. The stretch counts as fibre when it is quiet, meaning its rms is at most three times the earlier rms plus 0.02. Its slope must also match the fibre's, within three times the standard error of a least-squares slope over n points plus half the fibre slope's magnitude. In that case I return false and leave both events alone. If fewer than 16 samples remain between the two, I skip the test and keep the old merge. A too-short stretch proves nothing, and it is also the case where a tail is most likely.

Some edge cases need care. When the fibre slope is zero, the tolerance is purely statistical. The rms floor of 0.02 keeps a very clean reference section from rejecting genuine backscatter. I still need to check that `fitLine`'s three-argument form behaves well at index 0, and what its fourth argument does in the ramp fit.

Tests should pin down several cases. A synthetic step smoothed to about twice the pulse width should be placed at the ramp start, within a sample or two. An unsmoothed step should still be placed half a pulse before its midpoint. A long-pulse trace with a connector, sloped fibre and an end inside the connector's dead zone should keep both the `F` and the `E`. A reflective end followed directly by a fall into noise should still be merged into one end event.